Project headers are included by bare paths such as "print/PrintReport.h" or "model/RadioDocument.h". This hides whether a header belongs to the GUI layer or to the UI-free library code. Includes should show that layer split directly, so dependencies are easy to read and keep apart.

Today the print preview source includes its project headers by bare subdirectory paths: app/Artwork, app/FileDialog, session/SessionSettings, base/AtomicSave, file/DataFile, lang/Language, lang/TranslateForm, model/RadioDocument, print/PrintReport and print/ReportRenderer. Nothing at the include site says which layer each one comes from. Worse, a name like "lang/" is ambiguous: Language sits on the library side while TranslateForm is a GUI piece. I want every include to carry a "gui/" or "lib/" prefix. The widget-facing app, print and TranslateForm headers get "gui/", and the data-side base, file, lang/Language, model and session headers get "lib/". I then sort them alphabetically so the gui group comes before the lib group and the split is visible at a glance. I leave the local "Preview.h" and the Qt includes alone.

This has to be done consistently across the tree: the about form, CSV commands, PrintReport, ExportPdf, Compare, LinkDialog, Startup, the tests and the bench tools all get the same prefixes. It probably also needs the build's include search path to point at the common parent directory rather than at each layer's root. I still need to check that. A clean build of both the application and the test targets is the real check, because any missed or misassigned include fails to compile.